The helpers that check whether the test process still holds a file open, and that read a whole file into bytes, exist only in the Ogg Vorbis encoder test file, inside its anonymous namespace. Other encoder tests need the same checks. They should be shareable from the common test support header, not copied into each test.

Today heldOpen and readAll are defined in the Ogg Vorbis encoder test's anonymous namespace. heldOpen canonicalises the path, walks the entries of /proc/self/fd, and compares each link's symLinkTarget with that path. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The anonymous namespace keeps both out of reach of other tests. Copying them into each test would let the copies drift, so I am moving them into the shared test header in kz::test, next to ffprobe. That header needs QDir, QFile and QFileInfo includes.

Because the functions now live in a header, they have to be inline, or every translation unit that includes it would define them again. In the Vorbis test I delete the local copies. The call sites probably still resolve if that file already uses kz::test, but I need to check that. There is no change in behaviour. heldOpen still depends on /proc, so it only works on Linux. The existing Vorbis tests already cover both helpers once they build against the header.